When the adapter is unplugged while the site survey's security steps are on screen, the monitor window goes away. Those steps had disabled the tabs. After the adapter is plugged back in and the window is reopened from the tray icon, the new window should behave like a fresh one: the site survey is selected and every tab, the About tab included, can be clicked and opens. Today the test covers the lost-and-found path only from a plain About tab. It does not check that the tabs still work afterwards.

The present AdapterLostAndFound test opens About, unplugs the card, waits 2000 ms, checks that Monitor() is gone, replugs, and reopens from the icon. It then checks only that About is hidden and the site survey tab is selected. That misses the case I care about. Choosing a protected network and pressing Connect replaces the survey with the security steps, and those steps disable the tabs. If the window is torn down in that state, the disabled state probably lingers in the shared globals and carries into the rebuilt window. The result would be a survey you can see but tabs you cannot leave by.

I am extending the existing test, not writing a separate one, because the teardown path is the same. Before unplugging, I switch to the survey and find a row whose encryption column reads "WEP". The simulated scan may need time, so I poll up to four times, advancing 5000 ms each time. I assert that a WEP row exists, choose it, press IDC_SURVEY_CONNECT, and assert that the survey dialog is no longer shown, because the security step has taken its place. The rest of the unplug and replug sequence stays as it is.

After the reopen I click the About tab and expect GlobalAboutDlg to show and the About tab to be selected. That pins the tabs as enabled in a practical way. The fix itself probably belongs in the monitor or survey teardown, so that it resets the tab enablement and the step state when the window is destroyed. That code still needs a look.